When root runs the phonebook against a phone list that belongs to another user, saving leaves the rewritten file owned by root. That user then cannot use their own list normally. Saving should keep the file's original owner and group.

The existing test TheFilesGroupIsKeptForTheUsersWhoShareIt already checks that the file's group survives a save, including when root runs it with gid 0. The save probably writes a fresh file and replaces the old one. The new file takes the creating process's uid, so when root saves, ownership moves to root. The group is carried over but the owner is not. The fix is to restore the original owner as well, and to do it only when the process can, which in practice means root. The existing group handling in the save path suggests the right place for this: read the old file's uid and gid before replacing it and restore both together, rather than adding a separate code path just for owner. For an ordinary user a failed ownership change must stay harmless, as it is now for the group.

I extend the same test rather than adding a new one. After the root run, I chown PhoneList.txt to 65534:65534 and have root save again. Then I assert that st_uid and st_gid are both still 65534. This pins down that root hands the file back to its owner and that the group is not reset to root's group along the way.